The reader has several places that call out into Lisp code, such as read-time evaluation, sharp-sign dispatch functions, structure literals and filename literals. Each one repeats the same steps by hand: write the read state back, make the call, then take the state again. The list and vector readers also each carry their own copy of the code that appends an element. This is a refactor, and behaviour must not change. The repeated code should go away so that a future call-out cannot forget to save or restore the stream state. The tests' duplicated stub entries should be cleaned up the same way.

Right now every place where the reader hands control to other code does the same three steps inline. call_read_time, read_sharp, read_structure and read_filename each call sync(c), then make a call through call_named or call_velk, then call reload(c). The pairing matters because the called function may read the same stream. The state held in Ctx has to be written back before the call and picked up again after it. If a new call site forgets one half, the reader and the stream quietly disagree about the position. Spelling out the sequence four times invites exactly that mistake.

I want one helper that takes the Ctx and a callable, syncs, runs the call, reloads and hands back the result. A template over the callable lets each site pass a lambda that captures its arguments by reference. That keeps call_named and call_velk untouched, along with their different argument lists. sync and reload are defined below where the helper has to live, so they need forward declarations ahead of it. I considered giving call_named and call_velk a Ctx parameter so they would do the sync themselves. That would push reader state into general calling helpers that probably have other users, so a wrapper is the smaller change. call_read_time ignores the result of apply, and that stays as it is. The wrapper returns a value anyway, and the discard is harmless.

The list and vector readers each build a list by consing onto a head/last pair with the same four lines. I'll move those into a small function that takes head and last by reference. read_list's separate tail handling for dotted pairs stays in read_list. read_vector still counts n itself after each append. Only the cons-and-link part is shared, so the order of elements is unchanged.

On ordering, I have to make sure the arguments are still evaluated after sync and not before. For the sharp case, ll_char2obj and c.stream are now evaluated inside the lambda, after sync. That is harmless. For read_structure, the symbol lookup for the maker still happens before the call-out, as it did before. Error paths return false before any call-out, so none of them changes.

On the test side, the stubs for make-filename and internal.safe-make-instance were identical apart from the head symbol. A template entry parameterised on a constexpr char array removes that copy. The existing reader tests should keep passing unchanged. They should still show that a #. form, a sharp dispatch that reads from the stream, a structure literal and a filename literal come back as the same tagged lists. They should also show that reading continues at the right place after each call-out.